In the failed-save tests, a file-size limit is installed for every failure variant, even though only the disk-full case needs it. Each variant should fail for its own cause only, so that a pass proves the right error path was taken.

Today `failedSaves` constructs a `FileSizeLimit` of 4096 inside the `PipeRescue` scope and asserts `isSet()` for every data row. It then calls `bin.saveTo`. Only the row whose target is "old.bin" simulates running out of space. The pipe row and any other rows also run under the limit. That means a size-limit failure could mask the failure the row is meant to exercise, and the row could still pass for the wrong reason.

I want the limit to exist only for the "old.bin" target. Putting `std::optional<FileSizeLimit>` in the same scope and emplacing it conditionally keeps the RAII lifetime identical: it is released when the scope ends, together with `PipeRescue`. Wrapping emplace in `QVERIFY` keeps the `isSet()` check for that row. This needs `<optional>`. The same pattern is probably needed in the other failed-write tests. Each row should still report failure, and the rescue should not fire.